The level document hands its undo history straight out as a Qt undo stack. Tests, the benchmark and the main window drive undo and redo, read the index and clear the stack on that object directly. The history's limits also sit on the document. I want the history to be the document's own concern. Callers should undo and redo through the document, and should see the history only as something they read. The document's code should also be grouped under its own folder, so that how it stores steps can change without touching every caller.

Today LevelDocument exposes history() as a mutable QUndoStack. This test calls history().undo(), history().redo() and setIndex(0) on it. It reads the byte cap as LevelDocument::HistoryBudget, the step cap as LevelDocument::StepLimit, and the spent bytes through historyBytes(). Form1 wires its menu actions to QUndoStack::undo and redo and listens to the stack's indexChanged and text-changed signals. So every caller is bound to Qt's stack type. I am moving the header to editor/document/leveldocument.h. The document will give undo() and redo(). The undo() I look at here is used in a loop condition, so it probably reports whether a step happened. history() becomes a const History that offers count(), index(), canUndo(), canRedo() and bytes(), plus ByteBudget and StepLimit constants. I am not keeping the stack and merely hiding a few methods. One historyChanged signal on the document is simpler for Form1 than three stack signals.

This test has to follow. Its byte check becomes history().bytes() against History::ByteBudget, and the step check becomes count() against History::StepLimit. setIndex(0) has no equal anymore, so I undo until undo() reports nothing. The test should still prove three things. The oldest steps are dropped once the bytes pass the budget, with more than one kept and fewer than 26. Undoing all kept steps reaches the 'z' minus kept row while still modified. After StepLimit plus one adds, undoing every kept step leaves just row "0". The other tests, the benchmark and Form1 switch to document.undo(), redo() and clearHistory().